The Goddess and Solilunar calendar headers take a raw Julian Day and write report lines themselves. They cannot turn a calendar date back into a day, and callers are tied to the report layer. Dates should convert both ways on plain day counts. Wording should belong to the report entries, in line with the other reform and invented calendars.

Right now the header offers GoddessDateOf and SolilunarDateOf, which take a long double Julian Day. It also has GoddessDate and SolilunarDate, which append the "Göttinnen-Kalender" and "Solilunar-Kalender" lines straight into a Report. So this header pulls in report/report.h, and the conversion works only one way. The other modern calendars are moving to the same shape. French Republican, Soviet, Iranian and World Calendar are getting FromFixed functions, and their entries in the registry build the text. Mars is dropping its Report dependency too. I want the lunisolar pair to match.

So I give the header paired conversions on FixedDay from time/day_count.h: GoddessFromFixed with FixedFromGoddess, and SolilunarFromFixed with FixedFromSolilunar. The month-name functions return std::string_view, which suits constant names. Empty still means out of range. The year is found by walking from the epoch year by year. I cap that walk far beyond the almanac's range so a wild input can't loop for long. The report entry for these two calendars must now do the formatting, and the old tests that call GoddessDate need rewriting through the entry. Tests should round-trip the fixed days across long years with a thirteenth month, check the dates on both sides of each epoch, and check the month-name bounds 0, 1, 13 and 14.